The account chooser works out which accounts to hide by reading the database's own list of inactive accounts. That list is leaving the database, so the chooser needs another way to learn which accounts are inactive. It should also work when no such information is given, and then offer all of the user's accounts.

Today the AccountChoice constructor builds its side_ from inactiveAccountCodes(db.NACountList()). It parses the "nac.adb" lines held by Database into account codes to leave out. Database is dropping both NACountList and that parser, and the inactive marks are moving into a separate AccountMarks object under ledger. So the chooser can no longer get them from the database. EntryBase and StatementPreview::accounts are getting the same treatment: they now take a const AccountMarks* and use inactiveCodes() or inactive().

I'll add an optional const AccountMarks* to the constructor, defaulting to nullptr so existing callers still compile. With no marks the side gets an empty code list, which means nothing is hidden and every one of the user's accounts is offered. I'll note this in the header. A pointer fits better than a reference because "no marks" is a legitimate state. Call sites that used to rely on the database's marks probably need a look so they pass the real marks. A test should pin down two things: with marks, the marked codes are excluded; with nullptr, none are.